The route command parses its arguments by hand, while autoroute and other commands are moving to one shared way of reading arguments. So route's usage errors can differ in wording and handling from the rest of the CLI. Route should reject a wrong argument count or a non-number with the same usage error and exit code as the other commands. A negative page coordinate such as "-8" must still be read as a coordinate and not as an option.

Right now RunRoute checks for exactly five arguments itself. It runs each of the four coordinates through ParseCoordinate from coordinates.h and builds its own UsageError message for each failure. Autoroute now uses TOptionParser, so I'm moving route to the same parser. I'll call Positional(5, 5, ...) for the exact count, then read each coordinate with WholeNumber bounded to INT32_MIN..INT32_MAX so the values fit the int32 arguments to Route. WholeNumber probably throws a usage error that the command dispatcher turns into exit 64, the same as the old UsageError return. I still need to confirm that.

The coordinates go into an array named c instead of p, so the parser can be p. The file is indexed through the positional list a instead of args. coordinates.h can be dropped, and cstdint is needed for the limit macros. The risk is that a parser which recognises dashes takes "-8" as an unknown option. Route declares no options, but the parser still has to pass that through as positional. The test should pin down that a negative coordinate gives exit 1 ("no route", since it is off the page), not 64. The existing non-number and too-few-arguments cases should stay at 64.